When a geometry field is modified in a GeoPackage, its registration is rebuilt from the connection's default Z/M write settings and a generated type name. That silently changes the declared dimensions and geometry type of existing columns. Re-registering a column should keep the Z, M and type it already had.

Today ModifyField drops the geometry column's registration and calls AddGeometryColumn(Field, false). AddGeometryColumn has no way to take Z or M from the caller. It writes the type name from GetMultiGeometryTypeName using FDefaultWriteZ and FDefaultWriteM, and probably the z and m flags the same way. A column that was registered with z or m set to 1 or 2, or declared with a particular type, therefore comes back with the connection's defaults. I will give AddGeometryColumn optional Z and M parameters that default to -1, meaning "use the database default". ModifyField then reads z and m from gpkg_geometry_columns before dropping the registration and passes them through. When AddColumn is false, the type name comes from the column's declared type in OpenTableInfo, because SQLite cannot change that type anyway.

The header comment has to explain both the negative-means-default rule and what AddColumn false means. FillProp should treat z or m of 1 or 2 as Z or M even when the type name omits them, so writes keep those values. I still need to check the spots in AddGeometryColumn that fill in z and m. Tests should cover modifying a field registered with z=2 or m=1, and a column whose declared type differs from the generated name.